When a search is limited to a folder outside the index, nothing is answered until that folder has been read in full. For a large folder this means a long stretch of empty results, even though the first scan already answers from whatever it has read so far. Walking an outside folder should behave the same way: once a part has been read, the search answers from it and refines as more arrives. It should use the same pacing and test hook as the first scan, so long reads stay responsive and can be tested.

In IndexLifecycle, the first scan hands out parts through a private nested PartialBox: a mutex, an optional latest Partial, and a closed flag. The publish lambda in runBuild locks the box, notes whether a part was already waiting, stores the new one, and queues installPartial only if nothing was waiting. installPartial then locks, moves the part out and resets it. This keeps at most one copy queued, because a newer part replaces one the main thread has not yet taken. SearchScope's walk has none of this and only delivers the finished Result.

I want the walk to publish parts the same way. Copying the struct and the locking dance into SearchScope would duplicate subtle logic. Instead I lift PartialBox into its own header as a class with put, which stores the part and returns true when a delivery must be queued, and take, which hands the latest part back and empties the box. IndexLifecycle's header then only forward-declares it, while its source includes the new header and calls put and take. The closed flag stays readable as before. installPartial's guards are unchanged: no part, a closed box, a phase other than building, or an existing whole index all drop the part.

SearchScope will need the partial interval and the handed-over hook, so its constructor takes the StoreEnvironment instead of a worker count, and IndexStore passes env_. ScanGate moves into the shared test support so scope tests can hold a walk at a part. A test should check that a held walk answers from its first part. The existing lifecycle partial tests should still pass unchanged.